The layout and comparison code, and the pages and command-line view that call into it, do not follow one consistent formatting style. Some statements and signatures run past the line width the rest of the project keeps to. Short helper functions are crammed onto a single line. Trailing comments sit two spaces after the code in some places and one in others. I want these sources brought into line with the project's formatting rules so they read the same as the rest of the code and future diffs stay small. Behaviour must not change at all.

At the moment the layout source has one-line helpers such as FirstOfWindow and InEvenBlock, with the body on the same line as the signature. PlaceOf returns one long lower_bound expression. CountShemaCells does its find_if with the lambda on the same line. The BuildLayoutScheme signature runs long, and so does the BuildLayoutCompare call inside TLayoutTab::RefreshCompare. The same kinds of overlong lines turn up in the header's BuildLayoutScheme declaration, the CLI View and PositiveLength, the layout page's spin and list setup and key load/store loops, and the week page's selection and command lambdas. The header's trailing comments on TShemaCell, TLayoutCompareRow and TLayoutCompareList also use two spaces before the slashes, where the house style uses one.

The cause is plain drift. These files were probably written or edited without running the formatter, or before its settings were settled. I will reformat them with the project's formatter rather than wrap lines by hand, so the result matches whatever it would produce next time. The formatter breaks lines at commas and at the assignment, and aligns continuation arguments under the opening parenthesis. It puts short function bodies on their own lines and normalises comment spacing. Some long lines that are still inside the limit, such as the PrintGrid call with the card lambda, stay as they are.

No logic moves. InEvenBlock keeps its exact condition, PlaceOf still subtracts descending.begin(), and RefreshCompare still fills every FCompare entry before bumping FCompareRevision. The header declaration of BuildLayoutScheme must be wrapped the same way as its definition so the two look alike. The other touched files only change layout too: the Russian message strings and tooltips stay byte-for-byte the same, and I will not reflow or re-encode them. Any other sources the formatter would touch probably deserve the same pass, and that still needs a look.

Since nothing changes in behaviour, the existing tests for the layout scheme, the comparison lists and the CLI view should pass as they are, and I need no new test. What is worth pinning down is that running the formatter again on these files makes no further edits. A format check in the build would keep that true.